PostScript output is spread across the code base. The line-style code decides "is this PostScript?" by checking whether the device code lies in 501..600 and writes graphics-state commands straight into the PostScript buffer. Other upper layers probably make similar checks. Adding or changing a device means hunting down each of these places.

All PostScript behaviour should live with the PostScript device: page scale, header and trailer, points, boxes, colours, page turns, line attributes, characters and fonts. Upper layers should reach it only through the common device table and capability queries. The PostScript output itself must stay byte for byte what it is today.

Today the line-style routines decide PostScript by a code range with `postscript()`. They then call their own `ps_command`, which ends the pending path with `drwpsc(0, 0, 999)` and pushes the text through `qpsbuf`. The widths, cap, join and miter limit are formatted there, with `qqfmtf` and "%5d cm setlinewidth ". That ties the line-style code to PostScript headers and to its token format. The rest of the PostScript path (scale, points, fills, page turn) probably sits in the output funnel under similar code checks; I still need to look at exactly what the funnel does.

The device table now exists, with its entry-point record, the `LineAttr` kinds and `PageStep` bits. So the plan is to give PostScript its own set of entries in its device file and export them as one table record. The line-style code then asks `qqdcap(kCapWideLines)` and sends `dlnatt(LineAttr::…)`. I keep the "end the pending path first" rule inside the device's `ps_command`, because it belongs to PostScript stroking and not to line styles. I move `qpsbuf` into this file too, since it is PostScript tokenising. It splits at blanks, skips empty tokens, and starts a new line with `qqbfnl` when `outbuf_fill + len` would exceed `outbuf_reclen`. The file then no longer needs the funnel header, but needs the table, the output buffer and the utilities instead.

The open entry keeps the current scale rule. A page counts as landscape when page_h < page_w, unless page_orient is 2. The limits are twice the hardware page when `hwpage_set` is 1, else 3900 by 5600. When `scale_mode` is 0 the factor is capped at twice `plot_scale`. `dev_scale` is h only for a fixed hardware page and otherwise 1.8571428. `plot_scale` then becomes the effective factor h/dev_scale, and velfin has to give the program its own value back. The close entry runs `finpsc` and returns 1, because the run wrote its own file.

Edge cases need care because everything ends up in "%5d" fields, which set a minimum width and not a maximum. Box corners go through `qqdrnd` clamped to the 32-bit range. Polyline points are clamped in double before the float cast, and a NaN falls to the lower bound because the test is written as `!(v >= kPsMin)`. A negative colour index in a fill wraps into 0..255. Character positions are clamped to ±9999999. In landscape the angle gets 90 added. The font size is truncated toward zero, saturates at the int limits, and gives 0 for NaN. The character entry keeps its own landscape test on page size and orientation instead of `turned()`, so its behaviour does not shift.

On the page turn, the device writes "copypage". For device 502 outside screen mode 2 it asks the funnel to paint colour 0 and reselect the colour. Otherwise it writes "erasepage" itself and asks only for the colour. Fills stay a device entry, so the funnel never hatches PostScript boxes. Finish, erase, flush and the other unused slots stay null. In the line-style code, `qqstrk` becomes `qqstate`, and each attribute routine goes through `dlnatt`.

A test should pin the PostScript output of a run with line widths, pen widths, caps, joins, miter limits, fills, colour changes, text and page turns to the current bytes. It should also check that `qpsbuf` breaks lines only between tokens, that huge or NaN coordinates give the clamped values, and that landscape text carries the extra 90 degrees. Device 502 should fill the new page with colour 0 except in screen mode 2.